The entry editor test class keeps its row-building helper and its reference-substitution helper among the private slots. QtTest probably treats every argument-less private slot as a test, so the row builder likely runs as a test of its own, declaring columns outside any data function. The substitution helper is registered with the meta-object for no reason. Test output should list only real tests, and helpers should not be able to fail or warn on their own. Behaviour of the construct round-trip test must stay the same.

Right now the private slots section holds a static AddConstructRows, which declares the "construct" column and its rows, and a const WithReference, which puts a ScriptureRef to John 3:16 (john316_ + 1) in place of "@REF@". constructsKeepTheirMarkupThroughAnEditElsewhere_data does nothing but call AddConstructRows. QtTest's runner probably picks up any private slot that returns void and takes no parameters, and AddConstructRows fits that. So it likely gets run as a separate test outside any _data context, where QTest::addColumn is invalid. WithReference takes an argument and returns a value, so it probably is not run, but moc still registers it as a slot, and it has no business there.

The fix is to put the rows straight into constructsKeepTheirMarkupThroughAnEditElsewhere_data and drop AddConstructRows. It has only one caller, so having a shared builder gains nothing. I could instead move AddConstructRows into a plain section, but keeping a one-caller indirection is not worth it. WithReference goes into the ordinary member area above "private slots:", next to the other non-slot members. It has to stay a non-static member because it reads john316_. Its comment about what "@REF@" means moves with it. The data function's comment takes over the explanation of what the test does: type "X" after Ctrl+End, save, and only the last paragraph changes.

The rows and the test body stay exactly as they are. To check, I confirm that the test list no longer includes a stray AddConstructRows entry, and that every construct row still passes, including the "@REF@" rows for the table and the reference with a colour value.